Adding or changing a live-object kind today means editing several separate places: the switch that hands out each kind's operations, the shared table of actions with its extern declarations, and the menu-name array used for undo text. Circle's operations even sit inside the shared live-object code rather than with the kind itself. These lists can drift apart, and the actions code depends on the whole live-object module. I want each kind described once, in one place that every consumer reads from. Lookups of operations, actions, action indexes, undo names and action playback must behave exactly as they do now.

Right now the facts about a kind are spread out. `LiveKindOperations` is a long switch that returns `&kCircleOps`, which is defined locally in the live-object source, and `&BorderKindOps()` through `&SymbolPathKindOps()` for the other kinds. The actions source keeps its own `kActions` array of eleven `LiveAction` pointers, reached through extern declarations in the actions header and searched by `ActionOfIndex` and `LiveActionOfKind`. Undo text reads `kLiveObjectMenuNames[kind]`. Kinds such as tiling, trail, symbol path and 3D path have operations but no action, so the action list and the operations switch are already two different sets, kept in line only by hand. The `LiveKindOps` struct is declared in this header, which ties anything that needs the shape of a kind to the whole live-object interface.

My plan is one descriptor per kind, held in a small live-kind header. It carries the kind's `ops()`, its optional `action`, and its `menuName`. `LiveKindOf(kind)` and `LiveKinds()` are the only ways in. `LiveKindOps` moves into that header unchanged, and this header includes it. `LiveKindOperations` becomes a null-checked lookup through `LiveKindOf`. `LiveActionOfKind` reads `descriptor->action`. Action registration walks `LiveKinds()` and skips kinds without an action. The two `SetUndoText` calls use `LiveKindOf(kind)->menuName`. I could keep the switch and just add a parallel table for actions and names. That still leaves three lists to keep in step, which is the problem I am trying to remove.

`PlayLiveObjectAction` needs `KindBlockSize`, `CheckRecordBounds`, `SetCurrentKind`, `ReleaseLiveObjectsOf` and `ApplyWalkOf`, which are all live-object functions. Once the actions code includes only the live-kind header, playback fits better beside those functions. I will declare it here with its contract unchanged. The keys are read into a copy of the panel's record, and the copy replaces the record only when every key reads and the bounds check passes. After that, Release and Apply's walk run. An index that names no kind returns `kNoErr`. To support this, the action lookup by index has to become public as `LiveActionOfIndex`. It loops over `LiveKinds()` and ignores kinds without an action. The circle operations and the per-kind action objects probably move into each kind's own files so the descriptors can refer to them. Every caller of the old extern names still needs to be checked.

There are edge cases to watch. `LiveKindOf` returns null for `kNoKind` or an unknown kind, so `LiveKindOperations` must keep returning null there. The undo-text call sites dereference the descriptor directly, which is only sound because `MakeLiveObjectsOf` and `UpdateSelectedLiveObjectsOf` are reached with a real kind. I should confirm that assumption. The old table listed Frame before Neon, so registration order now follows the descriptor order. Index lookups key on `a->index` and are unaffected, but I should check whether the host cares about registration order. Two descriptors must never share an action index.

Tests should pin down several things. `LiveKindOperations` should be non-null for each of the fifteen kinds in the old switch and null for `kNoKind`. `LiveActionOfKind` should return an action for the same eleven kinds as before and null for the others. `LiveActionOfIndex` should find each registered index. Undo text should equal each kind's menu name. Finally, `PlayLiveObjectAction` should return success and change nothing for an unknown index, and should leave the panel record untouched when a key fails to read or the bounds check rejects it.